The dock protocol sources (Velta, Oskin, Pallix, Dravo and probably others) do not follow the project's current formatting style. Short functions are squeezed onto one line in some places, and calls, constructors and log statements are wrapped much earlier than the wider line limit allows. Running the formatter over these files produces changes, so a formatting check cannot stay clean, and real edits get mixed with whitespace noise. The wanted outcome is that these sources match the formatter's current output exactly, with no change in behaviour.

Right now the Velta implementation mixes two layouts. Trivial bodies such as QueryFor, DoGetName, DoGetChargeFault, DoBlockProtocol, DoSwitchChannel, DoCancel, DoGetShutdown and DoCheckNetwork sit on one line with their signature. Longer statements are wrapped early. The HttpServer construction in MakeServer breaks its argument list after listenPort. The delegating DockProtoVelta constructor puts its initializer on a second line. The two PMX_LOG calls in DoSayHello and DoAssociate put the streamed message on a continuation line. The sibling protocols show the same pattern, for example the one-line NotSupported stubs in Oskin and Pallix and the early-wrapped constructors, strnlen call and EepromTransfer call in Dravo.

The cause is probably a change in the formatting rules that the code was never reformatted against. There seem to be two settings involved. Short non-empty function bodies are no longer allowed on a single line. The column limit is wider, so statements that used to need wrapping now fit. Every edit in these files follows from those two settings, and no logic has to change.

I could fix only the one-line functions and leave the wrapping alone, or hand-edit until it looks right. Either way the files would still differ from what the formatter produces, and the next person to format them would get an unrelated diff. So I let the formatter rewrite each file in full and accept its output, including the cases where it rebalances a long call. In Dravo, the EepromTransfer result now breaks after the assignment instead of aligning arguments under the call. Doing all the dock protocol files together keeps the style consistent and puts the noise in one place, rather than spreading it across later functional work.

The details I want to check by eye are the comments. The note that only an exception changes the 200 answer in MakeServer must stay between the setLimits call and the response-handling code. The note about requests handed to the host must stay directly above DoCancel, now that DoCancel spans three lines. The Dravo comment about the kernel terminating the driver name must still precede the strnlen construction. Brace-initialised returns such as {0, RC::NotSupported} and {impl->ChargeFault(), RC::Ok} must keep their braces exactly as they are. The string literals in the log messages must not be split or altered. The Velta log texts stay word for word the same, including "Instantiate USB REST server and start listening for messages" and "Failed to send Device Announce USB message to base".

Nothing outside formatting has to change. Headers for these classes may also need a formatting pass if they contain inline one-line functions; that still needs a look. The formatter configuration itself is probably already in place, so I only need to make sure I run the version the project expects, because different formatter versions can break lines differently.

For verification, the important property is that the change is whitespace only. A diff that ignores whitespace should come out empty across all touched files. The build and the existing protocol tests should behave exactly as before, since no token moves. Running the formatter in check mode over these files afterwards should report nothing. That last check is what keeps this from drifting again, so if CI does not already run it on these sources, that is worth following up.